Getting the field boundary (the Sobel-variant boundary point cloud plus the 0.5 level mask) from a colour image or a distance plane currently means first building the whole segmented field as a blurred plane and then scanning it. For large or upscaled images that full float plane is the main memory cost, although the boundary needs only a few rows at a time. I want the same boundary produced straight from the field's rows as they are made, for both colour images and distance planes, without ever holding the field. The results must be exactly those of the existing full-plane route.

Today `segment_rows` frames the distance rows with a margin, thresholds them, and passes a factory of per-band `RowSource`s to `bitmap::linear_blur_5x5_streamed`. That call always writes into a full `Component`, and `segment_rows` then sets its background level to the margin value: 0 when `params.invert`, otherwise 1. `segmentation_from_color_image` builds its `PlaneRows` maker inline, choosing `BrightnessDistanceRow` or `ColorDistanceRow`. `sobel_preprocessing` builds its own `copy_row` lambda. The only product is the plane, so the boundary code has to work on the plane afterwards.

The root problem is that the blur's consumer is fixed. I don't want to copy the framing and thresholding into a second boundary-only function, because the two copies would drift. So I'm splitting `segment_rows`. A template `with_segmentation_rows` does the framing and thresholding and hands the framed size and the band-source factory to a caller-supplied `blur` callback. `segment_rows` becomes a thin wrapper that runs `linear_blur_5x5_streamed` inside that callback and then sets the background level. I'm using a continuation instead of returning the factory because the band sources capture locals such as `margin_value` and `edge_row` by reference. They are only valid until `with_segmentation_rows` returns, and I'll say so in its comment. The background value moves into a small `segmentation_background` function so the plane and the boundary agree on it.

For the boundary route, `segment_boundary` uses the same callback. It calls `boundary_from_field_rows<F>` with the framed size, the coordinates, the background level and the cloud params, plus a driver that runs `bitmap::linear_blur_5x5_rows(w, h, 1, source, band_sink)`. That depends on the blur file exposing a row-emitting variant built on a shared per-band routine. It also needs the Sobel candidate step to take three row pointers instead of a whole `Component`, which is the direction the point-cloud code is already taking. Both pieces need a careful look as I wire them up.

The two sources of rows also need sharing. `with_distance_rows` takes the colour-image setup out of `segmentation_from_color_image`: the scale, `gray_pixels`, and the runtime grayscale choice between two concrete `PlaneRows` types. It is a continuation too, so each combine type stays static with no type erasure. `plane_row_maker` replaces the `copy_row` lambda. It ignores `first_row` because a stored plane can be read at any row. The public `boundary_from_color_image` and `boundary_from_distance` compute coordinates the same way the plane route does, with `upscale_2x_coordinates` when upscaling and then `segmentation_coordinates`. They need `double` explicit instantiations here and matching `extern template` declarations and the point-cloud include in the header.

Edge cases to watch: with `invert` the background is 0 rather than 1, and it must match the framed margin. Tiny fields with `w < 5` or `h < 5` take the blur's copy-through paths. Fields tall enough to split into several bands must give each band its own row stream starting at its first row. The boundary route only works if it reproduces the full-plane blur and the Sobel products exactly, not approximately.

Tests should compare `boundary_from_color_image` with `point_cloud_from_image_boundary_sobel_variant` plus `level_mask(.., 0.5)` applied to `segmentation_from_color_image`, checking point for point and mask for mask. They should cover grayscale and colour, upscale on and off, and `invert` on and off. The same comparison applies to `boundary_from_distance` against `sobel_preprocessing`. The cases should include very small images and images large enough to use several bands. The existing plane outputs, including their background level, must stay unchanged.